Dismissing an HTML interstitial today goes through a function hook that the ad view must fill in. When nothing installs that hook, the interstitial stays open, and the page bridge keeps pointing at a controller that is finished. The controller's destructor also reaches for the bridge's shared instance, even when it never took the bridge. Dismissing an interstitial should close it through the ad view itself, and the bridge should be let go when the page closes. A controller that ends should release only a bridge it actually took.

Right now `dismissAd` decides whether the ad is an interstitial by slot type or by a 1024×768 or 768×1024 size. For one, it looks up `MedialetsAdPages::installed().dismissInterstitial` and calls it if it is set. The tests replace that hook with a lambda that just records "closed". So they never check that the interstitial really closes or that the bridge's delegate is cleared. The hook only existed to avoid a dependency. The ad view already has `dismissInterstitial()`, so I'll call it directly and drop the include of the ad-pages header here. The closed page then releases the bridge through the new seam's `adDismissed` path, which is probably how the bridge's delegate ends up null.

The destructor currently calls `MMJSBridge::sharedInstance()->clearDelegateIfItIs(this)`. That can create the singleton during teardown, possibly after singletons are gone, which is fragile. It is better to remember the bridge in `takeBridge` as a `weak_ptr` called `bridge_` and lock it in the destructor. A controller that never took the bridge then touches nothing. If the bridge has already died, nothing happens either. The bridge itself gets the same treatment for its accelerometer.

Other things have to move with this. The hook field leaves `MedialetsAdPages`. The bridge's hook installation becomes callable through `installPageHooks`, because test suites overwrite the hooks. The HTML controller is registered among the built-in controllers. The tests should pin down three things: dismissing a 768×1024 ad doesn't ask its modal page, the event records `MMAdExit::Dismissed`, and `MMJSBridge::sharedInstance()->delegate()` is empty afterwards. A banner should still dismiss its modal exactly once.